KorvoConfigurator ignores its command line today, so nobody can launch it straight into a particular project or capture the main window automatically, for example in documentation or regression checks. The program should accept an optional project to open at start and an optional screenshot file to write once the window first paints. It should also offer a help text, and bad arguments should end with a clear usage message and a nonzero exit.

Right now main builds the QApplication, works out the program folder from applicationFilePath, sets the window icon, constructs TMainForm and shows it, and argv is never looked at. The header comment even says so. I want the argument handling kept out of main's body, so a separate parser takes the arguments after argv[0] as strings and returns an optional options struct, with an error string on failure. On failure I print the error plus the usage text to stderr and return 2. On help I print the usage to stdout and return 0. Both happen before the try block, so a bad command line never builds the form or touches the icon.

The project is passed by setting StartProject on the form's state before show(). Whatever reads that field at startup probably still needs a look, so it actually opens the project. For the screenshot I want a helper object that watches the form and saves it on the first paint, instead of grabbing right after show(), where nothing has been drawn yet. It is created only when a path was given, and it lives in a unique_ptr scoped to the try block so it outlives exec(). Paths cross Qt through encodeName/decodeName, as the icon path already does. Tests should cover the parser: no arguments, help, a project, a screenshot, unknown or incomplete options each give the right result or error.